During an export of walked trees, the progress shown gives no sign of the long pause while the person table is read whole into memory. Until the first row arrives the run seems stuck. Progress should say when the run is reading persons and when it is back to reading rows.

Today PersonsById reads the person table into memory inside choose(), through PersonStore::load, and the base-person finder can also read matchids whole when it first indexes. Neither step tells anyone that it is running. The progress hook reports only a count and a total per row, so a caller sees nothing during what can be the longest stretch of a run. I want the class itself to report when such a stretch starts and ends. I'll add a callback, set through whenReading, and an RAII Reading guard. The guard lets choose() and the indexing code each mark their own reads without knowing whether the other is already running. A depth counter turns nested stretches into one true and one false. Because the false is sent from the destructor, it still goes out when the load throws a DatabaseError or returns early.

The exporter links this to the new RunStage values through tellStages, mapping true to Persons and false to Rows. The progress hook now takes a RunProgress, so its callers need updating too, and I still need to check them. Tests should cover three things. A nested Reading gives exactly one true followed by one false. A failed load still ends the stretch. With no callback set, nothing goes wrong.